The same legacy-byte-text, UTF-8 cleanup and UTF-16 decoding logic is copied across several modules, including the libkvo ID3 text code and the kvostudio libskin tag readers. Each copy can drift and behave differently on the same tag bytes. Tag text decoding should have one shared implementation that every reader uses.

This reader calls LegacyText from the libkvo id3text module in two places. One is TrimmedField, which decodes a fixed ID3v1 field and then strips trailing spaces. The other is the ID3v1 comment, which is the 30 bytes at offset 97 and is not trimmed. LegacyText stops at the first zero byte and keeps valid UTF-8; otherwise it reads the bytes as ISO-8859-1. It depends on private AppendUtf8 and Utf8Sequence helpers, and near-identical copies of those helpers live in other files.

I'm moving the decoding into the shared platform/text/unicode header. Here I call platform::LegacyToUtf8 at both sites and drop LegacyText from the id3text header. kvostudio already goes through LegacyToUtf8, so that behaviour becomes the one reference. A test should pin down three things: a field padded with spaces after a zero byte, a Latin-1 byte such as 0xE9 becoming U+00E9, and valid UTF-8 passing through unchanged. That shows this reader's output does not change.